The set-up window currently also acts as the keeper of the program's other windows. The help and experiment windows are found by asking it, and starting an experiment or closing everything also goes through it. That mixes one form's own job with tracking the whole program's windows, and every test and driver helper is tied to the set-up form for this. The wanted outcome is a separate owner for the program's windows, with the set-up window as one of them. The options tests should reach the help and experiment windows through that owner, and they should behave exactly as before.

These options tests go through the set-up form whenever they need another window. F1OpensTheHelpFromEveryWindow asks `setup.HelpWindow()` whether help is open and which instance is open. The restart tests create a `driver::Program` and pass its `setup` to `driver::StartExperiment` and `driver::CloseOpenedWindows`. So Form1 is both a window and the registry of the others, and the driver helpers take a Form1 to do their work.

The program-level bookkeeping is moving into its own object, which holds the state and hands out the set-up window through `Setup()`. Questions like "which help window is open" and "which experiment is running" go to that object, not to Form1. In the shared `Windows` fixture the member becomes `windows`, and `setup` stays as a reference to `windows.Setup()`. That way, existing code that clicks or finds widgets on `&setup` keeps working unchanged. The Options fixture here probably builds on the same members, because this file uses both `windows` and `setup`.

I could keep a forwarding `HelpWindow()` on Form1 so these tests wouldn't need touching. But that would leave the set-up form looking like the owner, which is exactly the coupling I'm removing. Instead, the driver helpers take the new owner: `StartExperiment(windows)` and `CloseOpenedWindows(windows)`. `driver::Program` exposes `windows` rather than `setup`, so the call sites in OffDrawExactlyAsAWindowWithoutThem, KeptTrailsAfterAPanAndAZoomEqualALiveRunAtThatView, AreRememberedAcrossARestart and EachRememberedOptionComesBackAsItself change to match. Keystrokes still go to widgets on the forms themselves, for example `Find<QWidget>(&setup, "Text3(0)")`, because those are real widgets of the set-up window.

A few edge cases need care. The F1 test depends on the owner noticing when the help window closes and is deleted. After `close()` and the posted DeferredDelete, the next F1 must open help again rather than hand back a dead pointer. Then F1 inside the help window must bring that same instance forward, so `windows.HelpWindow()` still equals the earlier pointer. The restart test creates one `driver::Program` inside a `unique_ptr` and destroys it, then makes another. Each owner must look after only its own windows, and tearing one down must not disturb the remembered options the next one reads. EachRememberedOptionComesBackAsItself builds a fresh program on every loop and closes its windows through the owner, so repeated construction and teardown has to leave nothing behind.

Beyond this file, anything that called `HelpWindow()` or `ExperimentWindow()` on Form1 needs a look. The screen-fit tests also build their own set-up window, and the one that opens every window is probably easier to share through a common driver helper than to convert in each place. Each `driver::Program` user has to switch from `.setup` to `.windows`.

The tests shouldn't gain new assertions; they should pin down the same behaviour through the new owner. Help opens once, comes forward instead of opening twice, and reopens after it is deleted. A window without options draws the same as one with them switched off, and options come back after a restart, each one as itself. If all of these pass unchanged apart from where the windows are looked up, the ownership move hasn't changed behaviour.